A plugin editor's resize request behaves differently depending on the plugin format. VST2 and VST3 skip the host call when there is no editor or when the size matches the editor's current one, but other formats, the test plugin probably among them, still ask. Every format should apply the same rules, so hosts only see real size changes.

Right now IApiBase::RequestHostEditorSize simply returns false. IVst2Adapter and IVst3Adapter each override it with the same three steps: bail out if HasUI() is false, bail out if the width and height equal GetEditorWidth()/GetEditorHeight(), otherwise call SetEditorSize and then talk to the host. Any other format that overrides the method has to copy those guards or lose them. The existing test shows this: ResizeFromEditor(900, 600, true) still returns true right after the editor has taken that size, so a host call is probably still made for a no-op. Rather than copy the guards a third time, I want the base class to own the policy. RequestHostEditorSize becomes non-virtual in spirit: it applies the guards, records the size, then calls a new virtual AskHostToResizeEditor, which only does the format-specific host call. VST2 keeps SetEditRect plus audioMasterSizeWindow, and VST3 keeps mView->RequestFrameResize. The base default for the new virtual returns false. The test plugin's override probably needs to move to the new hook too.

The test should pin down several cases. A request for the current size returns false. A real change to 910 returns true and leaves GetEditorWidth() at 910. A refusal from the host still returns false, while the SizeWindow count reaches 2. A plugin built with mPlugHasUI false never reaches SizeWindow.